The parallel verifier drives the legacy per-thread header object and folds out-of-memory failures into a fake error report with a synthesized reason string. The tool now uses the library's file-verification report. Verification results should carry that report unchanged, with an exception during verification reported alongside it rather than disguised as a verification error.

Today the pool header describes verifying "one header object per thread" and pulls its outcome type from the tool's own image_verify.h. Each worker keeps a CCodeHeader and calls VerifyImage on it. When that throws, the worker fills in file, status kError and a "cannot verify: " reason by hand, so an allocation failure looks like a normal verification verdict. The info command is moving onto the library API in codehdr/image.h and crc onto codehdr/checksum.h, so the pool should match. I plan to define the outcome here as the library's VerifyReport plus a separate exception string, with a comment saying the report is unused once that string is set.

Callers probably need a look, since they must now check the exception string before reading the report. The old file, status and reason fields go away. The worker stops holding header state and calls VerifyFile per index. The tag parameter becomes std::uint8_t, which means including <cstdint> and updating the source file to match. A test should pin down that results keep file-list order for any jobs value, including 0. It should also show that a throwing verification leaves only that slot's exception set while the other files are still verified.